The crown of the built head is still fragile when the two photos' top rows don't line up neatly. A one-row offset between front and side is handled. But several other cases leave a photo's top rows lost, or stranded between two rings, and the outline then misses by several pixels. These are one photo's head starting two rows below the other's, a stray speck just above the crown, and a narrow first row sitting above a much wider one. The crown should keep each photo's top rows in all of these cases, as photos taken upright or from close by routinely produce them.

Two things decide how the crown is built. HeadRows has a small helper, first, that picks the first row on which a photo shows the head, as a fraction of the height. Today it accepts any row where either of the two lists it reads is nonzero. A single stray pixel above the real crown therefore counts as the head's top, and the crown starts a row or more too high. ShellHeights takes the evenly spaced ring heights and, between two rings, adds a ring on the row that stands furthest off the straight line between them. That is how it keeps the band from cutting corners at the chin and lips. It skips this for k < 3 and for the last three intervals, so the top three intervals never get a middle ring.

The narrow-first-row case follows from that. If the crown's first row is only a few pixels wide and the next is wide, the straight band between the top rings cuts across the corner. No extra ring is placed there because the interval falls inside the skipped k < 3 range. I plan to lower that bound to k < 1, so the insertion logic applies near the top as well, and to keep k = 0 skipped. The existing test of "furthest off the straight line" already chooses the right row. I will also update the comment to name the crown alongside the chin and lips, and to state that only the steps before the bottom closing point are already split.

For the speck, I will require a minimum width in first: the two lists' values at that row must sum to at least 3 before the row counts as the head's top. I could remove specks by checking connectivity to the head below, but that adds machinery for a case the width rule already handles. The cost is that a genuine crown row only one or two pixels wide gets skipped. That moves the top by at most a row, which is within what the crown measurement tolerates. A separate pass that cleans the mask would fix the symptom in one place and leave first as trusting as before.

Two edge cases need care. When one photo begins two rows below the other, the crown has to sit on the higher top. It then lies as far from the lower photo's top as the two are apart, so a crown error equal to the row offset is expected and correct, not a miss. In the narrow-row case both photos start on the same row, so the bound stays at one.

The test should generalise the existing one-row test. The lowered helper takes a row count, and the vacated rows are filled with the mask colour. A table of cases covers the front one row lower, the side one row lower, the side two rows lower with a single front pixel placed above the front's crown, and a narrow six-pixel side row placed above the side's top with the front's top row duplicated so both photos begin on the same row. Both photos' tops lie on row 47, which tells me where the speck and the narrow row go.

For every case the test should pin down three things: front and side contourMax stay at or below 4, which allows for the known one-row notch under the lip, and Crown() stays at or below the larger of 1 and the row offset. That bound uses std::max over an initializer list, so the test needs to include <algorithm>.